Recording a performance leaves stray key-up events in the take. When a key press is refused, for example a note that falls outside the MIDI range or an effect key pressed at the top of its bar, the press is not stored but its release is. Keys already held when recording begins, such as Alt+R and the Return that answers the prompt, also get their releases recorded. A take should only contain releases of presses it actually stored. Separately, the recording state is spread across loose form fields that can drift apart, and it should be brought together in one place.

Today Form1 keeps the recording as separate members. There is a perfEvents vector and an eventCount counter beside it. recMaxEvents holds the limit, and perfVersion holds the version. snapSettings, snapDamper and snapKeySig hold the snapshot taken when recording starts, and currentPerfFile holds the file path. Tests set these one by one. Some tests have to keep eventCount and perfEvents.size() in step by hand, and one test checks that the vector really holds 1001 entries after the counter says 1001.

The behaviour I want to change is how releases are recorded. While isRecording is set, every key-up on a shaped key seems to go into the take, whether or not its key-down was stored. The current tests encode this. When F11 is refused at the top of the bar, the take holds one event, and the comment calls it "only the key-up". The out-of-range note test counts 2 + 1 + 2, where the middle 1 is the release of the refused press. The Alt+R test expects four events after tapping Q, because R-up and Alt-up land first. A playback or saved file that starts with releases of keys that never went down is meaningless.

I plan to move all of this into one recorder object that the form owns and hands out through recorder(). The recorder holds a capacity and a path. It also holds a performance value made of the events, the version and a snapshot of settings, damper and key signature, and its eventCount() is derived from the events. This removes the separate counter, so the "count vs. size" drift can no longer happen. The same object can remember which keys had their down stored, and it records a key-up only when it matches one of those. I could instead add a set of held keys to Form1 next to the other fields. That would add one more piece of loose state to the class I am trying to clean up, so putting the rule in the recorder seems better. Playback fixtures then build a performance value and install it with setPerformance, and the file path goes through setPerformancePath. Code in the form that reads the old members, such as playback, saving, the snapshot logic and the version-based restore, probably all needs to move over, and I need to check each of those places.

Some edge cases need care. When the limit is exceeded, the event that crosses it is still stored and recording stops, so capacity 2 still gives 3 events. After the stop, the releases of the held keys must not be recorded; the 500-tap test already expects Q's key-up to be missing. Note keys pressed with Shift or Alt stay silent but are still recorded as a full down/up pair, with the first event at time 0.0. Keys without a shape, such as Tab, F10 and 300, must record nothing. The Return that answers the record prompt is released after recording begins, and that release must also be dropped.

Most of the test changes are the mechanical swap to recorder().setCapacity and recorder().performance(). The assertions that actually change meaning are these: the refused F11 now yields zero events, the out-of-range case yields 2 + 2, and the renamed Alt+R test yields exactly Q down and Q up. The Alt+R test should release Return, R and Alt after time has passed, so it shows they are dropped and not merely collapsed.

The snapshot helper in the circle-touch tests should print the events directly from the performance instead of indexing a vector against a separate count. That way the printed take always matches what is stored.